The check that decides whether text can be cut just before a '&' builds its own key window instead of asking the same row lookup that decoding uses. The two can drift apart, and a '&' whose key runs up to the end of the text is probably judged unsettled, so a valid cut is refused. The cut check should agree with decoding.

Today CanCutBefore starts a KeyWindow with '&' and copies the following units into it. It stops at the next '&', at `end`, or when the window is full. It then refuses the cut unless IsWindowSettled says the window is settled, and only after that asks FirstMatchingRow for the first row. The window is built separately from the decoder's own lookup. It also cannot tell that `end` really ends the text, so a short key that stops at `end` probably counts as unsettled even though nothing can follow. I want to call a lookup that walks from just after the '&' up to `end`, returns the first matching row, and reports whether that answer is settled. That gives one walk instead of two, and the end of the text (or a point where it can be cut) counts as a real boundary. I'll update the doc comment to say so.

The rest stays as it is. An unsettled window means no cut. No row means the '&' never fires, so the cut is fine. With a row, the cut is allowed only if the replacement is non-empty and starts with a stopper. Tests should cover a '&' whose key ends exactly at `end`, a '&' followed by another '&', a full-length window, a '&' that never fires, and a replacement that is empty or starts with a non-stopper. Separately, the keep and blanking move helpers in the other files now share one mover.